When the face finder reports both eyes at the same x position, the Kobu comic filter does not draw a usable face. It returns a blank picture of the crop size, fully transparent. With some crop widths the result may instead be squeezed to a sliver one pixel wide. Eyes that give no distance say nothing about where or how large the face is. The filter should draw the face exactly as it does when no eyes are found, with the mask covering the whole crop. This should hold for both even and odd crop widths.

The filter takes the distance between the eyes to decide where the mask goes and how big it is. When the two eyes share an x coordinate, that distance is zero. The current test for this case locks in the poor result: for the crops 20,30,360,360 and 0,0,51,37, with eyes at x 120, it expects an output of the crop size in which every pixel has alpha 0 and red 65. That is a blank face. Most likely the zero distance becomes a mask of zero size, or with rounding and an odd width, a mask one column wide. Nothing useful comes out either way. The case that already behaves well is `noFace()`, where no eyes are found and the mask covers the whole crop. Zero eye distance should fall back to that same path. Inventing a minimum distance or a default scale would be the other option, but I reject it because it would invent a placement the data does not support.

The fix goes in the face-finding branch of `KobuFilter`. When the eye distance is zero, it should be treated like no eyes at all. I still need to check how the mask rectangle is rounded for odd widths, so that the fallback truly matches the no-face drawing and does not leave a one-pixel column.

The test should compare results against the no-face output rather than hard-code pixel values. I'll write a helper that runs `KobuFilter` with a given finder and crop, reads the output PNG, and returns only the alpha channel. It returns an empty vector if the result is missing or the wrong size. For both an even and an odd crop, the test should check three things: the alpha vector has width times height entries; it equals the alpha from `noFace()`; and its minimum is 255. The bundle is white on black, so lines show wherever the mask lets them through, and a minimum of 255 shows the mask covers every pixel. Taking the minimum needs `<algorithm>`. I'll move the eyes to x 20, y 10 so they sit inside the small crop as well.